When the slave set-up is sent, any STX-ACK that arrives counts as a slave acknowledgement. That includes the master's late answer to an earlier write and repeat answers from the same slave. A silent slave can then pass as set up, and the stream start later meets a slave's answer instead of the master's. Only one acknowledgement per slave port should count.

Right now ZMCOMMeasure_DispatchFirstByte increments m_nSlaveAcks for every STX followed by kAck while the state is ZM_4xS_SET_234_TO_SLAVE. It never checks which port the byte came from. Suppose the master (port 0) still owes an acknowledgement for an earlier write, such as a baud change refused part-way. That late answer raises the count, so one silent slave is not noticed. A slave that answers twice does the same.

The fix is to remember which ports have already acknowledged, using a bit mask next to m_nSlaveAcks. It must be cleared in WriteSlaveSetUp together with the counter. A byte only counts if port is at least 1 and its bit is not set yet. The byte is still consumed (the dispatcher returns 1) either way, so the master's stray ACK does not fall through and get taken as a command answer. A test should stall the third sensor, write the saved slave frame on port 0 so the master answers it, and expect the missing-slave message to name that sensor. Separately, COM_CloseSensorPorts should also end a measurement whose stream has already broken, by checking IsMeasurementRunning().